The search code packs a 16-bit move and a 16-bit score into one 32-bit word in several places, and each place does its own shifting and masking. The root search keeps private score helpers, the move generators build words with raw shifts, and the UCI/xboard side decodes the packed search result with its own arithmetic. Some places read the score as signed and others as unsigned, and the result decoding goes wrong for negative scores. I want one shared, clearly named way to build and read these words, used the same way everywhere, with the engine's move choice and ordering unchanged.

Right now the root search file has its own `entryScore`, which reads the high half as `int16_t`, and `withScore`, which replaces the high half with `uint16_t(score)`. It uses bare `& 0xFFFF` for the move in `copyToOrderedList`, `setRootScore`, `preScore`, `iterate` and `rootPvMove`. It also relies on `pvScore`/`pvWord` from elsewhere for the PV node word. At the end, `rootSearch` returns `uint32_t(uint16_t(score)) << 16 | (g.legal[0] & 0xFFFF)`. The generator header separately defines `moveOf` and an unsigned `scoreOf`, and the capture generator and move scorer build words with `<< 16 |` by hand. They are the same layout, written out several times.

The real problem is that the words have two meanings for the high half. Ordering scores are non-negative: `scoreMoves` clamps to 0..0xFFFF, and `bestIndex` compares `>> 16` as unsigned. Root and PV scores can be negative, down to `-InfiniteScore`, and must be read as signed, or `sortRootList` would put losing moves first. The decoder in `playAndAnnounce` does `result / 65536`. For a negative score with a nonzero move in the low half, truncating division rounds toward zero and gives a value one too high. Only the no-move cases (`result == -1`, or a move of 0 or 0xFFFF) are handled separately. So the bug comes from each call site picking its own reading of the word.

I'll move the layout into one small header under search, included from the generator header. It will hold the shared helpers. `moveOf` extracts the move. An unsigned `scoreOf` and `orderedWord` serve ordering. A signed `signedScoreOf` and `scoredWord` serve root and PV scores. `packSearchResult`, `resultMove` and `resultScore` handle the value `rootSearch` returns. Keeping the signed and unsigned accessors as separate names makes the intent visible at each call site. I considered a single accessor with a cast at each use. That is exactly the habit that produced the mismatch, so I'm not doing it. A struct or bitfield would change the list format that the zero terminator and the root list copying depend on, so I'm keeping plain `uint32_t`. The local `entryScore`/`withScore` go away, and `pvWord`/`pvScore` uses become `scoredWord`/`signedScoreOf`.

There are a few edge cases to respect. `scoredWord` must keep only the move bits of its input when replacing the score, as `withScore` did with `& 0xFFFF`, because it is applied to list entries that already carry a score. `setRootScore` compares `moveOf` on both sides. `CaptureWord` is OR'd into the move part, probably as a flag bit in the low half, so `moveOf` has to leave that bit intact just as the old mask did. `addEnPassant` now receives `orderedWord(0, CaptureBase)` as its score base, which is the same value as `CaptureBase << 16`. The root ordering words `4346 - count` and `RootScoreTop - i` stay positive and go through `orderedWord`.

Beyond this file, the move generator, the move scorer, the PV publisher and the protocol's `playAndAnnounce` switch to the shared helpers. The `-1` "no move" sentinel check in `playAndAnnounce` stays, and `resultScore` should decode the high half as a signed 16-bit value rather than by division. I still need to check for any other places that mask or shift these words, for example the transposition table and book code, and decide whether they share this format.

Tests should cover several things. Round-trip `scoredWord`/`signedScoreOf` for `-InfiniteScore`, -1, 0 and a positive value with a move that uses high move bits. Check that `sortRootList` orders negative scores below positive ones. Pack a result with a negative score and a nonzero move, and confirm that `resultScore` returns that exact score and `resultMove` returns the move. Confirm that `orderedWord` with the clamped maximum still compares as largest in `bestIndex`.